The window-system interface describes window moving as a permission to ask for and be granted (trusted, request, open settings). On X11 there is nothing to grant: moving works only while an EWMH window manager is running, and that can change at any moment. The interface should say that plainly, and the benchmarks and fakes should follow it.

Right now WindowSystem has three pure virtuals: isTrusted, requestPermission and openPermissionSettings. They come from a desktop where a process has to be granted the right to move other apps' windows. On X11 there is no prompt and no settings page. What matters is whether an EWMH window manager is running and takes move requests. The benchmarks in this file call isTrusted to mean exactly that, and their skip message already says "needs X11 with an EWMH window manager". MemoryWindowSystem carries two no-op stubs only to satisfy the interface. I will replace all three with a single canMoveWindows query, documented as able to change at any time, rather than keep the permission methods as dead stubs.

In this file, MemoryWindowSystem returns true from canMoveWindows, and both X11 sweep benchmarks skip when the system is missing or canMoveWindows is false. NullWindowSystem returns false. The test fake trades trusted and permissionRequests for a movable flag. Every other implementer and caller, probably including any UI that asked for permission, still needs a look. Tests should check that code reads canMoveWindows and reacts when it flips.